On a pad, the discount, tip and tax fields in the payment method screen's header have no keypad to type with. A phone falls back to the system number pad, but a pad gets nothing usable. These fields should type with the pad's numeric keypad, the one with a double-zero key. The keypad should appear at the foot of the screen while a field is edited, fit the room left on screen, and go away when editing ends. The refund amount screen needs the same.

Today PickPaymentMethodController has an empty textFieldDidBeginEditing and does not handle end of editing at all. loadView builds the root column through View::edgeColumn and passes it to header_.buildRows, then drops the pointer. So nothing can add a keypad under the content later. I keep that column as column_. In viewDidLoad I make the keypad with AutoLayoutUtilities::instanceNumericKeyboardWithDoubleZero. Only when it turns out to be an iPadNumericKeyboard do I add it, hidden, to the column and refit it on resize. useNumericKeyboard then hooks it to the discount, tip and tax fields. On a phone the keypad is not an iPadNumericKeyboard, so the system pad stays. Holding it as a plain QWidget pointer, and exposing it through numericKeyBoard(), keeps both cases under one member.

Begin-editing acts only when the field's inputView is the pad. It points the pad at that field, fits it and shows it. End-editing hides the pad and also the number and tip toolbars that sit on it. A row opened next shows its own bar, so hiding them here is safe. fitKeypad clamps the height between 0 and iPadNumericKeyboard::kHeight. The room is the view height less the header (when shown), PaymentHeaderView::kTipBarHeight and the table's minimum size hint, so the list never gets squeezed out. RefundController gets the same treatment over its amounts layout. A test should pin down that only the field being edited takes the keypad, and that a field with another input does not.